The test that checks Ctrl-C during `swtool play` stops playback after the fade is flaky. It sleeps a fixed 800 ms after process start before sending SIGINT, then measures time from launch. On a loaded machine the program may not be playing yet, so the timing bounds fail. The test should only judge the fade and the early stop.

Right now CtrlCStopsWithTheFade starts the timer as soon as swtool has started. It sleeps 800 ms, sends SIGINT, and then expects at least 800 + 700 ms and under 2900 ms in total. That mixes process startup time into the measurement. If the machine is slow to load the binary or open the null audio output, the 800 ms may pass before anything is playing, and the bounds become meaningless. I want an anchor in the program's own output instead of wall-clock guessing. The first progress line on stderr, containing "1/1 ", appears about a second into the song. Once it appears, playback is definitely underway and there is a fade to wait for.

So I read stderr until that text arrives, with a 10 s wait per read. I assert it arrived and print what was collected if it did not. Only then do I start the timer and send SIGINT. Because stderr is now partly consumed, the "interrupted" check only sees output after that point, which should still contain the message. The bounds become relative to the signal. The elapsed time must be at least the 300 ms fade. It must stay under 1900 ms, which is less than the roughly two seconds of song left.